Each finite-difference computer class has to name itself as a template argument to its shared base. That base then builds the implementation object through the class's own nested Impl. I want the base to depend only on dimension and kind. The shared minimization class should build the right implementation from the kind, the grid and the constraints, so adding a computer stays simple.

Today RegularGridFDMComputer is a template over the computer class itself, the dimension and the kind. Its constructor is declared here and defined elsewhere, and builds Computer< dimension >::Impl. It passes the result as a unique_ptr to the protected constructor of RegularGridFDMDerivativeMinimization. The computer template parameter exists only for that construction. There is already a factory, detail::create_fdm_system, which picks the implementation from the kind. A test helper, make_system, wraps it. So the kind alone is enough to build the implementation.

I will change the protected constructor of RegularGridFDMDerivativeMinimization to take the kind, grid and constraints and call create_fdm_system. RegularGridFDMComputer can then drop the computer parameter and forward inline. The computer classes, such as the Hessian and boundary-free Hessian classes, need their base lists updated. The now-redundant make_system helper goes away. The grid and the constraints must still outlive the object. A test should check that each computer's impl_type matches its kind. It should also check that the constructor still throws when an axis has fewer than three vertices, or when there are no more rows than grid vertices.